In the playback course view, a keyboard user who tabs through the top bar cannot tell which control has focus. The picture buttons have their borders removed and transparent backgrounds, so nothing marks the focused one. The progress slider does not show focus either, and the index strip's thumbnail buttons also stay unmarked. Each of these controls should show a clear frame when the keyboard reaches it, so people who navigate without a mouse can see where they are and what Space, Enter or the arrow keys will act on.

Today pictureButton gives every top-bar button the stylesheet "border: none; background: transparent", so any native focus indication is gone. The progress slider has only groove, sub-page, add-page and handle rules, with nothing for focus. Its focus policy is not set here, so it keeps whatever QSlider gives it by default. In the index strip, the thumbnail QPushButtons are flat with a "border: none" stylesheet. The controls may be reachable by keyboard, but nothing shows where focus is.

The fix belongs in the same stylesheets. I'll add a ":focus" rule with a 2px white border, rounded for the tool buttons and the slider, since white shows up against the dark bar. I want the frame to mean "the keyboard is here", so a click must not leave a frame behind. For the slider and the index buttons I set Qt::TabFocus so a click does not take focus. The tool buttons probably already avoid focus on click, because QToolButton usually defaults to TabFocus. That makes a separate ":focus" rule simpler than drawing frames by hand in paint code or relying on a focus-visible pseudo-state that Qt stylesheets don't provide.

Edge cases: the 2px border may shift the contents or shrink the slider groove, so the layout needs a look. The TrackClickStyle set on the slider must still draw the stylesheet border. A test should check that Tab moves focus through the buttons and the slider, that a mouse click leaves focus where it was, and that the focused widget is the one framed.